When the command-line tool prints a configuration's parameter listing, it writes tag text, names and values straight from the file or the device to the terminal. A hostile or corrupt file can therefore send escape sequences that retitle the window, recolour the output or break lines apart. Control characters should appear escaped and visible instead. Values that their parameter does not allow should also be flagged in the text listing and marked in the JSON output, and the file should still show.

Today ModelHeadline builds its line from the raw model name and display name. ParameterListText pads row.name and appends row.value unchanged, and caption rows are added as-is. Every string that comes from a configuration file or a device reaches the terminal untouched, so an ESC, BEL or embedded newline in a tag acts on the terminal. The column widths also go wrong, because they are measured on the raw name. The console output module now has EscapeControls, which turns C0 controls and DEL into \xHH and C1 controls into \uHHHH. I wrap each displayed string in it: names, captions, values and the model headline. Display-column widths must be measured on the escaped name, otherwise the padding no longer lines up. I leave set.NameAt alone because it is the parameter key. I also leave the JSON "text" raw, since JSON encoding already escapes control characters.

For disallowed values, each row already knows row.allowed. Rows that are allowed keep the two-space indent. Rows that are not start with the kDisallowedMark string, which probably needs to be two characters wide so the columns stay aligned. The JSON gains an "allowed" boolean. The existing trailing-space trimming keeps working unchanged.

A test should save a set whose tag holds a title sequence, a colour code and a newline, and then check that the shown output has no control characters except line breaks. It should also confirm the escaped form appears literally. Finally, it should check that exactly the out-of-range parameters carry the "! " prefix while the command still exits 0.